Stickers restored from a damaged or hand-edited saved layout can have sizes no screen can show: huge, zero, negative, infinite or not a number. They may fail to open or stay out of reach. They should come back at a size and place that fit a screen, while sizes that already fit stay exactly as saved.

Today brought_back takes the frame as a Rect and returns its min corner when it is reachable. Otherwise it clamps the corner into the nearest area using frame.width() and height(). Two things go wrong. The size itself is never checked, so a 100000-wide or NaN-sized frame passes through to reset_window_by_title. The X server refuses a window far larger than any screen. Also, at a place like 1e30 the width is computed from max minus min and rounds away, so the clamp uses a wrong size. I will pass pos and size separately so the size survives at extreme places.

I will add a shown_size step that runs first. A side that is not finite and positive takes NEW_SIZE. A side longer than the largest area's is cut to it, taking the largest width and largest height over all areas, not those of one screen. With no areas it leaves the size alone. keep_stickers_reachable must then store the size too, and skip a frame only when both place and size are unchanged. Tests should check that fitting sizes are kept exactly, that 100000 is cut to 1920x1080, that inf, NaN, 0 and -40 become NEW, and that ±1e30 places come back whole.